The per-column mean computation always splits each column into the same fixed number of pieces. It does this even when most of the candidate breaks fall at or beyond the column's ends. Those degenerate pieces cost work on a very hot path. The crystal average also integrates beams that meet the gasket wall with the same quadrature rules it uses for wall-free beams, which may not suit the sharper behaviour a wall causes. The computation should handle only the breaks that actually lie inside a column. It should also use quadrature suited to wall-crossing beams, with results unchanged in meaning.

Right now `column_mean` builds a six-entry array of ends: the column bottom, the top, and four breaks (two side breaks and two wall breaks, one of each per beam). Each break is clamped into [z_low, z_high], and then all six are insertion-sorted. The piece loop always runs five times. It skips a piece only when its height is not positive. So a column with no interior breaks still sorts six values and walks four empty pieces, and that happens for every column.

My plan is to keep only the breaks strictly between z_low and z_high. I'll insert them in order directly after z_low, then append z_high and count the ends as I go. The piece loop then runs while k + 1 < ends. A break equal to an end, or outside the column, would only ever make a zero-height piece, so dropping it changes nothing. The test `!(b > z_low && b < z_high)` also drops a NaN, whereas the old clamp would pass one through unchanged. An INF wall distance could produce an infinite wall break, and it is dropped as well. I keep the `h > 0` guard because two equal interior breaks still yield an empty piece. The array stays at six entries, which is enough because at most four breaks plus two ends fit.

There is one subtlety in the insertion. The inner loop stops at j > 1 so it never shifts z_low. That is fine, since every kept break is above z_low. The last_e/last_f continuity between pieces works as before, because the sequence of nonempty pieces is the same.

In `crystal_average` I'll choose the rule set by whether either beam meets the wall. That means a separate WALL_RULES table, defined alongside CRYSTAL_RULES (it needs a look where that table lives). Wall beams bring in kinks from the wall breaks, so they probably need denser or different rules than wall-free beams do.

Tests should pin down two things. Column means must match the previous results for columns with zero, one, two and four interior breaks, and for breaks that coincide with an end or with each other. Wall-crossing beams should agree with a brute-force reference integral.